After an interrupt, destroying the public address lookup gives up on its running sources at once. It does not give them the usual short grace to stop. Sources that would have ended within a fraction of a second are left running on their own threads. Destruction should always allow that grace, and only a source that truly ignores its stop, such as one stuck in the system's name lookup, should be left behind. A deaf source must also never delay a run's answer, nor hold up destruction for longer than the grace.

Today the destructor calls Reap with a deadline that depends on interrupted_. If the lookup was interrupted, the deadline is now. Otherwise it is now plus kSourceStopGrace. So after Interrupt, every source still running is abandoned immediately, even though the stop has already reached it and it would finish almost at once. Skipping the grace there saves almost nothing. Reap probably returns as soon as every source has ended, so a short wait costs little, though I still need to confirm that in Reap. Meanwhile, dropping the grace turns well-behaved sources into stray threads. I will make the destructor always reap with the grace. I will also note in a comment that only a source inside the system's name lookup should outlive it.

The test should pin down the guarantee from the outside with a source that ignores its control and spins on a flag, capped at 2s. The run lists an answering source ahead of the deaf one, so the run must return that address within 500ms. Destroying the lookup must take at least the grace (less a few ms) and less than the grace plus 300ms. The release flag sits in a shared_ptr captured by the lambda, so the thread left behind never touches freed memory after the test ends. Setting the flag at the end lets that source finish early, and its answer is dropped.